A JPEG source is decoded start to finish by the one thread that first needs it. Any other thread that needs the same image meanwhile just waits on that read, so large JPEGs keep one core busy while others sit idle. I want a waiting thread to take over the last part of the rows and decode them alongside, so the read ends sooner. The picture must match a lone decode byte for byte at every downscale. If the helper finds damaged data in its part, the read must still fail with the usual corrupt-data error.

Today `readRows` loops `jpeg_read_scanlines` until `output_height` with one decompressor. On the cache side, a thread asking for an entry that is being read blocks on the entry's mutex until the source is there. The wait is pure loss: libjpeg decoding is serial within one stream, so only a second decompressor over the same file can add a core.

I am introducing a `RowShare` handshake. The reader checks `requested()` before each row. When a helper asks, it answers with the row it will stop before, and the helper decodes from that row to the end with its own `jpeg_decompress_struct` into the same image. The helper has to reach its first row with `jpeg_skip_scanlines`, which still entropy-decodes what it skips, so an even split would be wrong. `claimRow(0, 700)` should give 400, the point where both finish together. `claimRow(700, 700)` gives 700, since nothing is left to hand over. Restart-marker based parallel decoding would be faster, but most files lack markers, and skipping works on any baseline or progressive stream the reader accepts.

The helper must use the same `eighths` and preview settings, so its row numbers are output rows at the same scale. `setSource`, `source` and the image must outlive its work. Its errors have to reach the caller of the read, not vanish on the helper thread. The cache's `Reader` gains a `RowShare&`, and `readImageFile`/`decode` pass the share through. The cache test and the executor tests need the new reader signature.

The test should check the two `claimRow` values. It should start a helper that asks before the first row, so sharing surely happens, and compare the shared decode by `memcmp` against a lone decode at 8, 6 and 3 eighths, also checking dimensions and that the helper did help. It should then damage bytes at 19/20 of the file, which lie in the helper's rows, and expect "Corrupt JPEG data" with `helped` still true. A joining guard keeps the helper thread joined even when the read throws.